The progress window and the confirmation dialogs show file and folder paths in an invented display case, so "C:\DATA\REPORT.TXT" appears as "c:\Data\Report.txt". On a disk where case can matter, that misleads the user, since names differing only in case are different files. Every path shown should appear exactly as spelled on the disk.

Today TViewProcess::ShowNames runs both the source and target paths through core::NormalizePathCase before core::FitPathToWidth shortens them for the labels. FileOperationWindows::Ask copies the ConfirmationQuestion and normalizes Name1 and Name2 before passing it to form_.Ask. So the user never sees the real spelling. I'll pass the paths straight to FitPathToWidth and hand the question to the form unchanged. Shortening and the kind-specific prefixes stay as they are. The same rule applies elsewhere: FolderPathOf should return the stored path, and the folder search order needs to treat "Mix" and "mix" as different folders while still folding only the drive letter. The ConfirmationQuestion comment has to drop its mention of the display case.

Tests should use mixed and unusual spellings, such as lower-case drive letters, upper-case names and names with several dots like "a.b.c.d.log". They should confirm the labels show them byte for byte for every operation kind, both on the direct call and when the worker reports through the windows. The existing confirmation test inputs will also need adjusting.